The packing and listing batches only pass WinRAR's result on as a rung of `if errorlevel` jumps, so the run never learns the exact exit code. It should learn the exact code of both the packing run and the listing run. The verdict on whether the archive is whole, and the report and mail text, can then name that code (for example "kod 12").

Today the packing batch runs winrar.exe with @listfile.ooo and then climbs straight down the errorlevel rungs, starting with "if errorlevel 255 goto er255". The listing batch appends its output to outlist.ooo and then writes "Kraj" to rar.end. Neither batch leaves the exact code anywhere the program can read it. The new verdict logic needs that code to tell "whole" from "warning", "error (kod N)", "killed (kod -1)" and "no code reported". I will have each batch write %ERRORLEVEL% to its own work file: outcode.ooo for packing and listcode.ooo for listing. The echo has to be the very next command after the archiver call, before any `if` or other echo can change ERRORLEVEL. There must be a blank before the ">", because without it a code like 5 next to ">" would be read as a stream-redirection number, not as text.

The batch test should pin this down. The echo line and then "if errorlevel 255" must begin exactly at the end of the packing line. In the listing batch, the code line must sit between the outlist.ooo append and the rar.end marker.